The log view can only hide lines by level today. Users want to narrow a large log by the text of its lines: hide lines containing a word, or show only lines matching a pattern. These filters should apply both to lines arriving while a file loads and to a full rebuild of the list. Rebuilding a big log must stay fast even with filters on.

Today CLogViewCore decides visibility only from the level filter. ShowAddedLine adds a newly stored line when its level is shown and the list is not held. OnRefillLine does the same during a rebuild, and CListRebuild::ShowLines calls it once per line. I want a stack of text filters held in the core, built on LineFilterStack from LineFilter.h, which decides whether a line's text passes. The level logic stays as it is, and a line is added only when both the level filter and the text filters agree. For added lines and single refills I keep one Checker for the GUI thread. SetLineFilters resets that checker before it replaces the filters, because the checker belongs to the stack it was built from. It only makes a new checker when a filter is active, so PassesLineFilters costs nothing when no filter is on.

Scanning text is the costly part of a rebuild. So I add OnRefillLines(first, last). When no filter is active, it simply loops with every verdict set to pass. Otherwise it splits the range with SplitForParallel into parts of 16K lines. It runs one Checker per part through RunInParallel and stores the verdicts in a byte vector. Then it adds the lines in order on this thread. ShowLines calls OnRefillLines in place of its loop. The test should show that the shared rebuild yields exactly the same lines, in the same order, as calling OnRefillLine line by line, over enough lines to span several parts.